The engine contract suite only runs against the encrypted SQLCipher files, although a PostgreSQL engine now sits behind the same connection interface. Nothing checks that the server engine keeps the same promises. Those promises are opening with a password, reading and searching, transactions, keyed and keyless row writes, conflicts with another workstation, and error numbers. The suite should run every contract test on both engines. Where the server really differs, the test should say so, for example on a row held by a second process. When no test server is available, the server run should be skipped instead of failing.

Today EngineVertrag holds a plain test::Datenbanken member, which always builds two encrypted files in a temporary folder. The Engines instantiation has a single SqlCipher row, with a connect string and the statements a second process runs to hold a file exclusively. The conflict test, KonfliktMitZweitemProzess3356Und3704, makes that second process hold both databases with BEGIN EXCLUSIVE. It then expects the opening of a data source to fail with ExklusivGesperrt, the row update to fail with Gesperrt, and even a transaction on the other file to fail with Gesperrt.

The support code can now create databases on the test server. Datenbanken takes a test::Engine, builds server addresses, and removes those databases in its destructor. It also gives a fehlend() address for the missing-database check. XOV_SERVER_NOETIG skips a server test when XOV_PG_TEST is empty. So each Engine row gets its kind, and the fixture builds its Datenbanken in SetUp, after the skip macro has run. For that reason the member becomes a unique_ptr behind a db() accessor. I can't construct it as a plain member, because creating server databases without a server would fail before the skip could happen. Every db.x in the file turns into db().x. The "fehlt.db" path becomes db().fehlend(), so the 3024 check works for both engines. QFile::exists on a server address is simply false, which still passes.

The interesting difference is the conflict test. A server has no whole-database lock: the second process can only hold the row, with BEGIN then SELECT … FOR UPDATE. Other readers still see the committed value, and a write of that row meets a lock wait. The new Postgres engine turns that wait into 3260 after a timeout. So each row of the table names its holding statements and the error number a held write meets. For SQLCipher that is Gesperrt and for PostgreSQL it is DatensatzGesperrt. The exclusive-only expectations stay in a branch taken only for files. These are the failed open, the failed transaction on fa, and the second holder on fa. On the server the test instead checks that a fresh read still shows the original MandOrt. I rename the test to drop the error numbers from its name, since they now differ per engine.

I considered two other options. One was a separate Postgres test file. The other was forcing identical behaviour by table-locking on the server. Both would defeat the purpose: the contract should be one suite, and the real multi-user behaviour of each engine is what callers meet. Keeping the differences in data where possible, and in one explicit branch where not, keeps the contract readable.

One gap I want closed is that the test never proved the write succeeds once the holder is gone. After the holder's scope ends and the transaction on fa commits, I run the same Edit and Update again. I then check that MandOrt reads "Linz". This matters on the server, where a lock timeout must not leave the connection in an aborted transaction. It also matters on files, where the BEGIN depth must recover after a refused BEGIN. The comment on the file-engine transaction code addresses exactly that.

The connect string is the same for both rows, because the password is passed separately and the address carries the engine. The header comment changes to say the suite runs on encrypted files and on the test server. The SQLCipher-only test at the end stays as it is.